A conversation running beside a bulk learner keeps the rows it answered but could not store yet in program memory. Every read on the store then has to splice those rows in by hand, as the newest rows numbered on from the last stored id. Each counting, lookup and neighbour search needs its own special case, and plain SQL reads never see the rows at all. The rows also do not record which line they came from. I want waiting rows to be read exactly like stored ones, for each to carry its line, and moving them into the memory to be atomic for readers.

Today the store holds a shared PendingRows object, set through SetPending, and patches it into reads. RowCount adds PendingCount to the SQL count. RowsUpTo takes the pending rows off the limit first. IdOfRow sends any index past the stored rows to FirstPendingId. PendingRow and PendingNear do id arithmetic with overflow checks over a vector. FirstPendingId caches the last stored id only inside a transaction, because another program may store rows between statements. A kLater transaction remembers the pending count when it begins and truncates back to it on rollback. Any read that goes straight to SQL misses the pending rows, so every new query has to grow its own splice. That is the real cost.

My plan is to put the pending rows where SQL can see them: a TEMP table on the store's own connection. TEMP views stand in front of the stored rows while any rows wait, which lets every existing statement read both sets unchanged. The C++ splicing in RowCount, RowsUpTo and IdOfRow then goes away. I could keep the in-memory vector and teach more queries about it, but that is the pattern that keeps spreading. A TEMP table also gets transactional rollback for free, so the destructor no longer needs to truncate. The table is created in the constructor, and only when the file is opened read-write; holds_pending_ records that, and AlignPending, PendingLines, PendingRows and DropPending return early without it.

The ids of pending rows must follow the newest stored id, and another program can store rows at any time. So at each transaction Begin, AlignPending asks SQL how far the pending ids are off. If the answer is null or zero it does nothing. Otherwise it renumbers them in two steps: first it negates all the ids, then it shifts them by the offset. A direct UPDATE of ids by an offset could collide with rows not yet moved on a unique id, and the negation avoids that. A kLater transaction then shows the views right after BEGIN, before any savepoint, because rolling back a savepoint could take the views away again.

Append, when the transaction carries a later line, goes to AppendPending with that line number. AppendPending inserts the row with its line. Counts kept for the transaction were read through the views, so for a word already present in stored_counts I bump that count by one. The last_id cache goes away entirely, along with its resets in Append and DeleteAll.

PendingRows reads back records with their lines, PendingLines reports on the lines waiting, and AddPending re-adds a batch inside one kLater transaction. StorePending appends every pending row for real and then calls DropPending, which deletes the rows and hides the views. StorePending opens no transaction itself, so the caller has to hold a write transaction around it. Only then does no reader see a row both pending and stored, or neither. The callers still need a look to confirm they do this. The Transaction class grows a line argument, Restart and CommitKeepingSnapshot. The header comment about pending rows has to be rewritten to describe the TEMP table.

Tests should pin down several things. Pending rows must appear through RowCount, IdOfRow and the neighbour reads as the newest ids. When a second connection stores rows, the pending ids must move on at the next transaction. Rolling back a kLater transaction must discard the rows it added. StorePending must leave the stored rows equal to the pending ones in order, with the views gone afterwards. A read-only store must report no pending rows. Cached word counts must rise by one per pending append.